When an environment fails to build on the simulator, the worker raises a plain RuntimeError. Its text is whatever the reply's error or reason field holds, shown in full. A user cannot tell a failure inside their own environment code from a lost runner or a server notice. The message can also carry an arbitrarily long remote text or a raw dict. A failure the environment itself raised should come out as EnvMakeError naming the remote exception and its message, kept to a bounded length. Anything else stays a RuntimeError.

Today entry_of returns the runner's entry when it is a dict without an error. Otherwise it takes the first error or reason it finds, checking the entry first and then the reply, and raises RuntimeError with py::str of that. So a runner's error dict ({kind, exception, message, traceback}) gets dumped whole, the runner key is also printed unbounded, and an environment bug looks the same as a server refusal. I want the two cases split. If the entry or the reply carries REPLY_ERROR, I raise the module's EnvMakeError with "the environment raised" plus remote_failure of that error, which gives "<exception>: <message>" with each part cut to REMOTE_TEXT_LIMIT. Otherwise I fall back to the reply's REPLY_REASON, or NO_MAKE_ENTRY when there is none, as a RuntimeError. The runner key goes through remote_text as well, since the reply is outside input. This mirrors the split the gym worker's result_entry makes for reset and step.

Edge cases: a reply that is not a dict, an entry that is not a dict, and an error that is a bare string rather than a dict, which remote_failure shows cut as it stands. One change in behavior is that a reason sitting inside the entry is no longer read; only the top-level reason is. That probably matches where server notices carry it, but it needs a check. Tests should pin EnvMakeError with the exception and message for an error in the entry and for one at the top level. They should also pin RuntimeError for a notice reason and for a missing entry, and cover truncation of an overlong message.